Several places print messages to standard error the same way. Each writes the "ambrellis: " prefix and the text with fprintf, then flushes. These copies can drift apart. We want one shared way to write a line to standard error so that every such message is formatted and flushed the same.

In this file, SayUnattended returns unless the upper-cased command line carries /G or /X. Otherwise it prints "ambrellis: " plus the line to stderr with std::fprintf and qPrintable, then flushes. The same two-line pattern also appears in SettingsStore::ReportFailedSave, in the save-failure report set up in main, and in RunLoop's ReportSkippedLibraries and ReportIncompleteRun. Keeping the prefix and the flush right in five places is fragile. A single helper, WriteStandardError in a common/StandardError header, keeps them in step.

I will replace each copy with a call to the helper. I will also drop the <cstdio> includes that become unused; the file for main still needs a look. The /G and /X check in SayUnattended stays where it is, because only the write itself moves. A test should pin the exact output: the "ambrellis: " prefix, the text, a trailing newline and an immediate flush. It should also check that non-ASCII text comes out the same as it did through qPrintable.